The whole-drive UI test, like the other window tests, reaches the main window's buttons and panels by numeric control id and then casts them to the type it needs: Button(kOpen), Control(kSpeed) with a qobject_cast, MapWindow() with a cast. The main window is being split into smaller parts and is dropping that id-based lookup, so the tests need a typed, named way to reach every control, with no casts. The same pass should fix a timing-sensitive check: the G-sensor curve's repaint is expected at once, but it only arrives a little later.

Today the fixture has two helpers. Button(int id) forwards to m_window->Button(id). Slider() does a qobject_cast on m_window->Control(kPositionSlider). The test body uses the same pattern everywhere else. It gets the map with qobject_cast on MapWindow(). It gets the speed label, GPS icon and curve by casting Control(kSpeed), Control(kGps) and Control(kGSensorCurve), and it reads the video surface as a plain QWidget through Control(kVideoSurface). Each of these lookups depends on the id table or on a runtime cast. A wrong id or type only shows up as a null pointer in the middle of a long test.

The window now exposes a single structure of typed control pointers through Controls(), alongside the new parts seen in the other tests: Opener(), Timers() and Layout(). So I replace Button() with a Controls() accessor that returns that structure by const reference. Every button lookup then names its field: open, play, fast, kml, snap, save, lock, del, mapSwitch, gsensorSwitch and close. Slider() dereferences positionSlider directly. The map, speed, gps, curve and videoSurface pointers come from the same place, already carrying their real types, so the casts go away. I could keep a thin id-to-field shim in the fixture so fewer call sites change. That would keep the id table alive in the tests, though, and the other window tests are making the same move to Controls(), so the tests should stay consistent.

Typed fields bring one detail. videoSurface is now a CVideoStatic pointer, and the test hands it to LitShareOnScreen and stores it in a QWidget*. That derived-to-base conversion needs the complete class, so the test has to include controls/CVideoStatic.h; two of the other tests add the same include. The delete button's field is named del because delete is a keyword. The existing null checks stay as they are, ASSERT_NE on the map and ASSERT_TRUE on speed, gps and curve together, so a missing panel still fails loudly and does not crash. The ControlIds include may still be needed elsewhere in the file, so I leave it alone.

The second fix is in the telemetry block. The test installs a PaintCounter on the curve, records PositionMs and the paint count, and waits until the position has moved by more than 200 ms. It then asserts at once that the paint count has grown. Moving the cursor probably only schedules a repaint, and the paint event is delivered in a later turn of the event loop. If the WaitUntil that saw the position change returns before that turn, the EXPECT_GT fails even though the widget behaves correctly. I make it a WaitUntil on the paint count with a 5000 ms limit, stream the count on failure, and add a comment explaining why it waits.

The call sites in the full-screen and close sections change the same way. Open's visibility is checked both in full screen and after returning from it. The close click is queued with QTimer::singleShot and now goes through Controls().close. None of the timings or thresholds in the test change: the 350 to 2000 ms window after listing, the 0.4 lit share and the 1.4 rate all stay. Only how each control is reached changes, plus the curve repaint, which the test now waits for.

What the test pins down stays the same: the scan lists, playback starts with the play button in its alternate state, there is a picture, and the instruments follow the telemetry. The curve must also repaint after its cursor moves, within the limit and no longer on the same tick. Rate, KML, snapshot, copy, unlock, delete, the switches and full screen work as before, and closing exits with status 0.